The strip charts in the chart form are slow because every row's plot redraws each time a new point arrives. The redraws should get cheaper, with plain lines and no per-point markers, so live acquisition stays responsive when several rows update together.

In FormCHART::buildRow each row gets a QCustomPlot with one graph. That graph has a 1.5-wide blue pen, line style lsLine, and an ssDisc scatter style of size 3. So every replot draws a disc at every data point on top of the line, antialiased by default. For a strip chart that replots on each new point, that is the wasted work: the markers add nothing at this density, and antialiasing costs more than it gives.

I'll drop the scatter style and turn off antialiasing for all elements with aeAll. I'll also set phFastPolylines and phCacheLabels, since the axis labels rarely change between points. The pen and line style stay as they are. The alternative is to keep the discs and only throttle replots. That would change when data appears, not how costly each draw is, so I prefer this. A test could build a row and check that graph(0) has no scatter shape and that the plot's plotting hints include phFastPolylines and phCacheLabels.